The mailing-address province is read differently depending on the output. The barcode data accepts only a two-letter code and silently blanks anything else, while other output is more lenient. A return can therefore carry a mailing province that some outputs drop without any warning. All outputs should read the field the same way, and a value that is not a code should be reported to the user.

Right now fillAddress resolves the mailing province through a local provinceOfCode. It trims the text and compares it, ignoring case, against each province's first word from 1 up to kProvinceCount, and returns 0 when nothing matches. The XML writer has its own helper that also accepts names and numeric indexes, and otherwise falls back to the upper-cased text. So "Ontario" could be filed in one place and blanked in the barcode. That mismatch causes the problem. Making the barcode lenient too would only spread the guessing. Only the two-letter code is meant to be filed, so I'll add a single t1answers::mailingProvince with the strict rule. I'll use it here and in the XML writer (that caller still needs a look), and add a residence check that flags non-empty, non-foreign text that doesn't resolve.

Edge cases: empty text gives 0, the check skips it, and the barcode stays blank. The foreign-mailing flag still blanks the field whatever the text says. Surrounding spaces and case don't matter. Tests should pin down that "on" and " ON " resolve, that "Ontario" gives 0 and raises the message, and that foreign mailing blanks the field.